The message loop never sleeps. When nothing is happening it runs idle passes back to back, so a tracer watching its scene file keeps a core busy even while the picture does not change. An application that only redraws on change needs the loop to sleep until input, a paint, a readable descriptor it watches, or a time limit arrives.

Right now the platform header offers PeekMessage, which pumps backend events, returns a queued message or a synthesized WM_PAINT, and otherwise returns false. Main::MessageLoop calls Idle and loops straight back, so the only choice is to spin. I'm declaring a blocking counterpart beside PeekMessage, WaitMessage(descriptors, count, limitMs). It pumps first and returns at once if a message or a pending paint already exists, so it never sleeps on work PeekMessage would have handed out. Otherwise it defers to a backend wait that polls the display connection together with the caller's descriptors.

I'm not adding a fixed sleep in the loop because that would add latency and still wake up needlessly. A negative limit means no limit. The app decides through a virtual App::WaitWhenIdle, which by default does not wait. Edge cases: mouse capture is read by polling the pointer, so the wait has to be capped short. Events that Xlib already read would not show on the socket, so they must end the wait. Tests should pin down the immediate return when a message or paint is pending, and that the limit is honored.